The chart's core headers (colour, chart state, recording canvas, renderer) pull in Qt types like QColor, QFont, QString, QRect and QPoint. Because of that, the chart model and its recordings cannot be built or used without Qt, for example in tests or for pictures rendered in a browser. The chart core should not depend on Qt. Recorded operations should carry concrete colours rather than system-colour references that only a Qt desktop palette can resolve.

Today the colour header includes QColor and QFont. It declares ToQColor, which resolves system colours from the application palette, falling back to classic desktop values when no application exists. It also declares DefaultChartFont returning a QFont. Everything that includes this header drags Qt in, including ChartFont and TextLabelData, which hold QFont, QColor and QString. I want the header to speak only in TColor. Resolving a system colour becomes the job of whatever surface draws it, so the comment changes to say so. For surfaces without a palette of their own, such as recordings and browser pictures, I add a classic table and a resolver. The resolver keeps a plain colour with its top byte dropped and maps a system colour by its low-byte index. Unknown indices give black. Small constexpr helpers cover testing the system bit and packing or splitting RGB in the 0x00BBGGRR layout, so callers stop reaching for QColor.

DefaultChartFont leaves this header, probably for a separate font header that returns a FontDesc. Other code changes to match. Chart state switches to FontDesc and std::string. The renderer switches to Rect and Point. RecordingCanvas stamps every op with resolved pen, brush, font and pixel colours, and measures text only by fixed metrics. Tests should check that clBtnFace and the other system colours resolve to the classic values, that an unknown index gives black, that a plain colour loses its top byte, and that RgbColor round-trips through RedOf, GreenOf and BlueOf.